When a folder's destination cannot be obtained, processing quietly skips the whole folder. That happens when the store folder cannot be found or created, or when the disk folder cannot be created. Nothing is moved or copied, and nothing is counted as failed, so the run appears clean while messages are left behind. A Delete run is skipped the same way, even though it needs no destination. Leftover partial .msg temporaries from an interrupted export also stay in the target directory. Every skipped item should be reported, deletes should still happen, and leftovers should be cleared.

Right now ProcessFolder resolves the destination before looking at any items. In the store case, if destination ends up null, it calls endFolder() and returns true. In the disk case, outside preview mode, it does the same when the target directory neither exists nor can be created by CreateDiskFolder. Because the loop never runs, none of those items reach the FailedCount increment. The TaskAction doesn't matter either: a Delete that never touches destination or targetDirectory is dropped too.

I'd rather not return early. Instead I compute destinationReady: true when the store folder exists or the directory exists or can be made, and always true when deleting. The item loop then keeps running. For each mail item that is not left alone, PerformAction runs only when destinationReady holds. If it doesn't, the item falls through to the same path a failed action takes, which is probably the existing FailedCount increment; I still need to check that branch. That way each item is counted exactly once, as done or failed, and I'll say so in a comment. Preview mode keeps destinationReady at its default of true, since it never touches the disk.

The exporter now writes through an atomic writer that never replaces an existing file. An interrupted write can therefore leave a temporary behind in the target directory. When the disk destination is ready, I call platform::msg::removeStaleTemporaryFiles on it before exporting. Tests should cover three cases. A folder whose disk or store destination cannot be made should report its matching messages as failed and keep them in the source. A Delete run should still delete when no destination exists. A stale temporary in the target directory should be gone after a run.